The setup dialog's code keeps its own private list of control ids (1002 through 1010) for its check boxes and the font button. The dialog template declares the same controls, so the numbers exist in two places. If either side is renumbered, the handler silently reads the wrong box or never sees the font button. The dialog code should take its ids from the project's shared resource definitions, so there is one source of truth and the dialog keeps working when the template changes.

Today the setup dialog procedure works off a local anonymous-namespace enum, SetupControl, that hard-codes kCheckCrflag as 1002, kCheckOntop as 1003, kCheckHscroll as 1004, kCheckIcon as 1006, kCheckEndflag as 1007, kCheckDup as 1008, kButtonFont as 1009 and kCheckByte2 as 1010. Three places use these values: the kLiveSwitches table (crflag, ontopflag, endflag, byte2 bound to g_settings), the kStoredSwitches table (hscroll, icon, dup with their defaults), and the WM_COMMAND case that calls ChooseConsoleFont. The problem is duplication. Nothing ties these numbers to the dialog resource, so the coupling holds only by convention.

I am switching every use to the IDC_SETUP_* names: CRFLAG, ONTOPFLAG, HSCROLL, ICON, ENDFLAG, DUP, BYTE2 and FONT. The enum goes away. I could keep the enum and make each value an alias of the resource macro, but that only adds a second name for the same number. Using the macros directly is simpler. The table structure and the order of entries stay as they are, so the code that loops over the tables needs no edits. Related work elsewhere is dropping accelerator command enums in the same spirit.

What still needs a look is that the header defining IDC_SETUP_* exists, is included here, and gives exactly the values the enum used. It is probably a resource.h shared with the .rc file. The .rc template should refer to the same names. A test should check that each switch's check box still maps to the right setting key and g_settings field, and that the font button still opens the font chooser.